Reading integer properties from text is stricter than the runtime's own conversions. A value like "$1F" is rejected and becomes 0, where the runtime would read it as hexadecimal 31. Int64 properties should also take a leading "+". Junk such as "12 34" must still give 0.

Today SetPropertyText parses both tkInteger and tkInt64 with std::stoll. It then compares std::to_string of the result against the text, or against the trimmed text, to catch trailing junk. Anything that does not round-trip falls to 0. That rejects "$1F", and it also rejects "+12", because to_string never writes a plus sign. For tkInteger I want to defer to StrToIntDef(text, 0), so the usual 32-bit rules apply, "$" hex included, and I no longer need the separate INT32 range check. StrToIntDef only covers 32 bits. So for tkInt64, when it gives 0, I reparse with std::from_chars after stripping one optional '+', and I demand that every character is consumed.

One gap remains. For tkInt64, a 64-bit hex value or a genuine zero both go through the decimal path. That is acceptable, since zero parses back to zero. The forgiving-text test should pin down "$1F" → 31 on Int, "+12" → 12 on Big, and "12 34" → 0 on Big. The existing "12x" and "99999999999" cases on Int must still read as 0.